When a run of allocations keeps carving from the same long free block, every split goes through an out-of-line call and a full index update. This happens even though the carved block stays the shortest long block and keeps its place. That common path should be cheap: the split should happen inline, without a call. The results, including block counts and the index, must stay identical.

Right now takeBlock either hands out a block whole or calls splitBlock. splitBlock is deliberately noinline so that the whole-block path keeps fewer registers. It writes the used header and the free remainder, then asks the index to replace or replaceLowest the old key. For a long block that stays long, that means erasing and reinserting into the sorted large keys. In a run of allocations the block being split is usually the front of m_large, the shortest long block. Carving from its low end only makes it shorter, so it is still the smallest key. Nothing has to slide; the front key can simply be rewritten in place. I'm adding an inline index check, shrinkFirstLarge. It fails, changing nothing, unless the remainder is still above kSmallMax and the front key matches the old length and offset. On success, takeBlock does the split itself.

To keep the header writes identical on both paths, I'm moving them into a shared writeSplit. It writes the used size word, writes the free remainder without kPrevFree, and increments m_blockCount. splitBlock keeps its index calls and now uses it. I also move the count increment into writeSplit so neither path loses it. Tests should cover several things:
- Repeated splits of the front large block leave m_large sorted and m_blockCount correct.
- A remainder that falls to kSmallMax or below still takes the slow path.
- A split of a non-front large block still takes the slow path.